Three small problems in the Windows platform layer. A failed heap allocation reports a meaningless error code. HeapAlloc sets no last-error value of its own, and the callers report that value, so users see whatever the previous call left. When an integer-overflow exception is resumed anyway, the program ends through abort(), which in our console-less GUI program pops up the C runtime's error box. The program should instead end quietly with the overflow exception's code. Finally, our message box can open behind other windows when the program is started by a script or a scheduler. It should come to the front.

HeapAllocZeroed passes straight through to HeapAlloc with HEAP_ZERO_MEMORY. On Windows, HeapAlloc leaves the thread's last-error value untouched on failure. Wine's sets 8. Callers such as OpenDriver read GetLastErrorValue to report why they failed, so on Windows they report stale noise. I will set ERROR_NOT_ENOUGH_MEMORY myself when the block is null, and only then, so a success leaves the value alone. A related trap is that the clean-up calls OpenDriver makes after the failure (DestroyDeviceInfoSet, HeapRelease, CloseRegistryKey) may overwrite the value. OpenDriver has to capture it first and restore it before returning. The test backend should mimic both sides: it should set ERROR_NOT_ENOUGH_MEMORY on a failed allocation, and have each release function leave a marker value. That way a test can check that the caller's reported error is the allocation's error and not the marker. The header comment and the test header's note that a failed allocation leaves the value as it was both become wrong and need rewording.

RaiseIntegerOverflow raises a noncontinuable exception and then calls std::abort as a fallback. A frame handler that tries to continue gets EXCEPTION_NONCONTINUABLE_EXCEPTION, but a vectored handler can still resume execution, so the fallback is reachable. abort() in a GUI-subsystem program shows the runtime's error box, which is not what we want. I will call TerminateProcess on the current process with EXCEPTION_INT_OVERFLOW as the exit code. After it I will put ExitProcess with the same code, which is not expected to run but guarantees the function never returns into the overflowed arithmetic. That also removes the file's only use of cstdlib, so the include goes.

ShowMessageBox passes MB_OK alone. I will add MB_SETFOREGROUND so the box comes forward even when our process never received the foreground. The header comment should say so too. The test backend's message box needs no change for this.